Office can block the Flash control through machine-wide settings: an administrator's kill bit, or the activation filter that Microsoft 365's Click-to-Run keeps. The core cannot see these today. It can only read strings from the per-user and class registry, but these settings live under the local machine as 32-bit numbers. It needs to read them there so it can warn the user that Office will refuse Flash.

In the Windows adapter, RootKey maps any RegistryRoot that is not ClassesRoot to HKEY_CURRENT_USER, and WinRegistryKey only knows ReadString and WriteString. Once the enum gains LocalMachine, that ternary would quietly send machine reads to the user's hive. So I turn it into a switch with one case per root, and keep HKEY_CURRENT_USER as a fallback after the switch. For the Posix store, StoreFileName gets the same treatment, giving HKEY_LOCAL_MACHINE.reg. The machine root is only read, never written.

ReadDword goes on the RegistryKey interface and on both adapters. On Windows it reuses Query with a DWORD buffer. It returns nullopt unless the query succeeds, the type is REG_DWORD and the size is exactly four bytes. That rejects REG_QWORD, string and short binary values instead of reinterpreting them. The Posix version defers to RegistryText::ReadDword, which still needs a look for how it parses "dword:" values. Tests should pin down that a DWORD reads back, that value names ignore case, and that QWORD, string, binary and missing values all read as nullopt. They should also check that the machine store keeps its numbers and stays apart from CurrentUser.